The camera source always behaves as a live source. Pipelines that want to use it as a non-live source cannot do so today, for example when they need it to preroll in PAUSED or to act as a plain pull-at-will producer in tests or offline tooling. I'd like a boolean "is-live" property, settable from gst-launch or application code, that chooses between the two behaviours. It should default to live, so that existing pipelines keep working unchanged. Reading the property back should report what the element actually is, not just the last value that was written.

Right now setProperty and getProperty take GST_OBJECT_LOCK and read or write fields of the settings struct: timeout, poolSize, dropIncomplete and the rest. Nothing exposes liveness, so whatever the element sets up at init is fixed. GstBaseSrc already tracks liveness itself through gst_base_src_set_live and gst_base_src_is_live. That makes it the natural store for the new property. I add PROP_IS_LIVE to the enum and install a boolean "is-live" spec in class_init with a default of TRUE and the same kFlags. Its description explains that frames arrive at the camera's pace and none are produced in PAUSED.

The obvious pattern in this file is to add another field to the settings struct and apply it later. I don't want that. It would duplicate state GstBaseSrc already owns, and the two copies could drift apart. So the getter asks gst_base_src_is_live directly, and the setter calls gst_base_src_set_live. The catch is locking. I'm fairly sure gst_base_src_set_live and gst_base_src_is_live take the object lock internally. Calling them inside the existing GST_OBJECT_LOCK section would then self-deadlock. So the switch cases for PROP_IS_LIVE do nothing, and the call is made after GST_OBJECT_UNLOCK.

The default of TRUE only matches reality if the element is already made live during instance init. I still need to check that, and add a set_live(TRUE) there if it's missing. Flipping the flag while the element is running probably has odd effects on state-change returns. I should look at whether kFlags allows changes only in certain states. A test should pin down three things. The default reads back TRUE. Setting FALSE reads back FALSE and gst_base_src_is_live agrees. The PAUSED transition returns NO_PREROLL when live and does not when non-live.